The FTP client cannot transfer data with a server reached over IPv6, because it only speaks the IPv4 data-connection commands. A passive data port that never answers, for example when a firewall drops it, hangs until the system gives up. Control writes and uploads to a server that stops reading can also stall indefinitely. Transfers should work over IPv6 and should end within the configured timeouts, or when the user aborts.

Right now `RequestPassive` always sends PASV and expects 227, then parses the reply with `ParsePassiveReply`. `OpenActiveChannel` turns the dotted address into commas for PORT. Neither command can carry an IPv6 address. I'll add an `OnIPv6` check: a colon in the control peer's address. On IPv6 I send EPSV and expect 229, or send `EPRT |2|addr|port|`. IPv4 keeps PASV and PORT, because some servers may lack the extended commands. An EPSV reply gives only a port, so the host is the control peer, which is where `ConnectPassiveChannel` connects anyway. `ParseExtendedPassiveReply` has to accept any delimiter character. It returns -1 for a missing parenthesis, too few delimiters, an address in the middle field, or a port outside 1..65535. That way the existing `address.second <= 0` check still raises the reply error.

The passive connect currently passes 0 as its timeout. I'll store the `timeoutMs` given to `Connect` in `connectTimeout_`. `DataConnectTimeout` then uses it, falling back to `EffectiveReadTimeout()` when it is zero, so a silent port still ends. Control writes get the read timeout too. Tests should cover the parser cases, and a silent passive port under three conditions: a connect timeout, only a read timeout, and an abort that should give error 10053. They should also cover an upload whose server stops reading, which must end by the read timeout. Separately, socket calls will move up to 1 MB at a time. `RecvBufferSize` then only sets how often progress is reported, and the declared `ProgressSteps` helper probably does that splitting; its definition still needs writing.